Compressing and decompressing a packet works through copies under temporary names. The archive member therefore gets whatever name the file on disk has, and extraction always writes the member's own name. The archiver should let a caller store a file under a member name it chooses, and extract a member straight into a file it picked beforehand, so packets no longer need copying. Separately, opening an archive with no header should start reading at offset 0 instead of inheriting the previous archive's offset.

Today AddFiles names each member after the file it reads, and ExtractMember always writes to OutputName of the header name. The packet code has to rename or copy the packet to its temporary name so the member carries that name, and it cannot pick where extraction lands. I'll give ExtractMember a chosen name, where an empty value keeps the current behaviour. It still goes through the same guards, so it never writes over the archive being read or takes an empty or control-byte name, and it still uses the temporary-file step. ExtractFilesTo passes the chosen name and AddFileAs supplies a member name, upper-cased with '\' as separator and cut to the bare name when it is too long for a header. The header also says AddFileAs adds to the archive CreateArchive has just made. The temporary-name helpers probably move to a shared place so the packet code and the archiver agree on them.

OpenArchive only sets first_header when a header is found, so an earlier archive's offset survives. A ZIP read there could look like an empty archive. I'll reset the offset to 0 on every open. Tests should cover a prefixed archive followed by a ZIP that still reports bad format, a member stored as "C:\ZEMP\CRT.___", and extraction into the chosen file.